The Services page does not respond to input. Clicking a cell in the services grid does nothing, the Refresh button does nothing, and the Set Band button on the network page does nothing. These should start or stop services, reload the list and set the band, as users expect.

In frmQuorvin::connectEvents the process grid's click and double-click are already forwarded through runReportingErrors to m_processes. No signal is wired to the services grid msfgServ, the refresh button cmdRF or cmdSetBand, so their handlers are never reached. ServicesPage now gains cmdRF_Click and msfgServ_Click, and I connect to those, plus cmdSetBand_Click on m_network. I also need to include QPushButton so the clicked signal resolves.

I follow the existing pattern. The grid click and Set Band both go through runReportingErrors. cmdRF, though, calls m_services->cmdRF_Click directly. That handler only calls RefreshServices, which already wraps its work in m.errors.guard, so a second wrapper would report a failure twice. A test should check that clicking a column-4 cell in a data row leads to a start or stop attempt or to the manual-mode message. It should also check that Refresh rebuilds the list and the "Services Are Started" title, and that Set Band reaches the network page.